Time runs of schemes that contain a feedback contour cannot be computed correctly today. Every element computes its whole output series in one call, but inside a loop an element's next point depends on points the rest of the loop has not produced yet. Linear, nonlinear and functional elements need to be computable one point at a time for such contours. Also, when an element's output runs away, the run should be cut at that point instead of carrying the runaway values on.

Right now EvaluateElement looks up the element's group with GroupCode, which reports a bad code through the messenger. It then hands the whole range 0..n to EvaluateLinear, EvaluateNonlinear or EvaluateFunctional, and for any other group shows "Ошибка расчета схемы!". Nothing looks at the output afterwards for runaway values. I'll move that dispatch into a private EvaluateModel in an anonymous namespace. The public EvaluateElement then calls it and, only if it succeeds, calls CutRunAtRunaway. That check covers the points from FirstNewPoint(run, n) up to n, so points already checked on an earlier pass are not scanned again. Every caller gets the cut without changing anything.

For contours I'll add MakeElementStepper. It dispatches through GroupOf, which reports nothing, to LinearStepper, NonlinearStepper and FunctionalStepper. For any other group it returns nullptr, and the contour code probably falls back to a full re-run that shows the model's message. The nonlinear and functional models are being rebuilt on shared rule objects, so the stepper and the whole-series path compute the same values. Tests should check that a stepper returns the same series as EvaluateElement in a time run, and that a non-time run or a foreign code gives nullptr. They should also check that a diverging output cuts the run at the first runaway point and that earlier points are left alone.